Several visible texts in the main window never reach the translation catalogue, so translators cannot translate them and the interface stays in English under a translated locale. This affects the entries of the cursor-mode, perspective and statistics drop-downs, the combo box tooltips, the checkbox labels (Center cursor, Follow direction, Waypoints, Height, Direct line, OSM background), and the map legend names such as "Major road" or "Forest". These texts should be picked up when the catalogue is extracted, so a translated build shows them in the user's language, like the labels and buttons that already go through tr().

Right now these strings are passed as plain literals. The combo items, like {"Waypoint", "Free"} and {"Reset", "North-side", ...}, the combo tooltips, and the checkbox labels handed to b.checkBox are all bare. The legend table kLegend in the map style code holds bare names too. The label and button texts next to them are wrapped in tr(), which calls dgettext("pathlark", ...). The extraction tool only collects literals that appear inside a keyword call, so none of the bare texts ever end up in the catalogue. Even if the builder or the legend renderer looks them up at display time, there is no translation to find.

The obvious fix would be to wrap each literal in tr() where it is written, but that is wrong in two places. For the builder arguments, I expect combo, checkBox and the legend drawing to apply tr() themselves when the text is shown, but I still need to confirm this in the builder and renderer. Translating at the call site as well would look up an already-translated string a second time. For kLegend it is worse: the table is a static array built during static initialisation, before the text domain and locale are set up. A tr() call there would freeze the English text in place and would also stop the table from being a constant.

So I want a marker that does nothing at run time and exists only so the extractor sees the string. That is the usual gettext N_ idiom. I am adding it next to tr() in the translation header as a constexpr function that returns its argument unchanged, so it is usable in kLegend's initialiser and the stored pointer is the same literal as before. The comment on it should say what it is for: it marks text where it is written when tr() is applied only where the text is shown.

The extraction setup also has to learn the new keyword. Whatever invokes xgettext needs N_ added next to tr, otherwise marking the strings achieves nothing. I need to check that build file. The map style source also needs to include the translation header to get N_. Tooltips on plain buttons, icon buttons and checkboxes are still bare literals. Whether the builder translates those needs a separate look. I am not changing them here.

There is one edge case worth noting. "Height" now appears both as a checkbox label and as a statistics combo item, so it becomes a single msgid with a single translation. That is fine as long as one word fits both places. If a language needs different words, it would need a message context, which this marker does not provide. "Height + km/h" contains a unit, and translators should probably leave the unit alone. Texts that are not marked here, such as "<", ">", "X" and "Y", stay untranslated on purpose because they are symbols.

A test should check that N_ returns the identical pointer, so the legend names and combo items compare equal to their old values. It should also confirm that the generated template now contains entries such as "Free", "Custom", "OSM background" and "Building / parking". Finally, with a test catalogue loaded, the combo boxes, checkboxes and legend should show the translated text, which proves the display-time tr() really happens. If it does not, the strings will be extracted but still shown in English.